The period options the summary understands (--date, --today, --from with --to, --week, --month, --year) are only usable inside summary printing. Other commands, such as the ones for mending recorded stretches, need to take the same options and turn them into the same span of days, with the same defaults (today when nothing is given), the same week start, and the same error messages for bad or conflicting dates. Today each would have to repeat that reading. The wanted outcome is one shared way to choose a period from these options, so every command agrees on what a period means and how mistakes are reported.

At present `PrintSummary` does everything in one go. It counts how many period choices were given and refuses more than one with `kOnePeriod`. It insists that --from and --to come together and refuses more than one of --csv, --json and --ics. It parses each ISO day from --date, --from, --to and --week, then builds a `Period` from the first matching option: a day by default, a range for --from/--to (refused if the start is after the end), a week via `PeriodOf` with `firstWeekday`, or a month or year that is either the current one or parsed. Last, it checks `WithinReadableYears`. Only after all that does it go on to pick the grouping and print. None of the period logic depends on files, output or format. It just happens to sit in the summary function.

Other commands already parse `PeriodOptions` through `TakeOption`, so the mend arguments can carry the same options. What they lack is a way to turn those options into a `Period` without printing a summary. So I'll lift the period part into a function that takes the options, `now`, `firstWeekday` and a message string, and returns `std::optional<Period>`. I'll declare it in the summary command header next to `TakeOption` and `WantsSummary`, and include the period header there. I prefer an optional to the int-with-message convention of `Fail`. A caller wants the period itself, and an empty optional with the message filled in fits the existing "message out-parameter" habit. Inside, a small local `fail` lambda sets the message and returns `std::nullopt`, which keeps each refusal a single line as before. The message texts stay word for word the same.

The csv/json/ics check is about output, not about the period, so it stays in `PrintSummary`. It now runs before the period is chosen, which changes one thing. If someone gives both two formats and two periods, they now hear about the formats first, where before they heard about the periods. I accept that, since either message is correct. When the period cannot be chosen, `PrintSummary` returns -1 with the message already set. I should confirm that this matches what `Fail` returns, so callers see the same status as before.

Edge cases carry over unchanged. An empty --week still means the week of today. An empty --month or --year means the current one. An unparsable date names the offending text. A range reversed in time is refused. A period outside the readable years is refused with the bounds spelled out. The default when no option is given is still the single day `now.day`. That detail is what the header comment should promise as "today by default", along with 0 meaning Sunday for `firstWeekday`.

Tests should pin down the new function on its own. It needs to cover each option producing the expected first and last day, the default of today, week starts for different `firstWeekday` values, and each refusal giving an empty result with the exact message. The summary output for existing option combinations must not change. A test with conflicting formats and periods should record which message wins now.